`calc --json` builds the whole result document in memory before printing it, including every centre's minimum. A search over millions of centres therefore holds all of them at once and can run out of memory. The output should be written as each project finishes, so memory use does not grow with the number of centres. The printed text must stay byte-for-byte what it is today: same member order, same two-space nesting, empty lists where they appear now, and invalid UTF-8 in file names replaced. Existing scripts that parse or compare this output must keep working unchanged.

Today `computed()` collects every `CentreMinimum` from the insight into a `json` array under "centreMinima", and each project's result is a full `json` value. Only at the end is the document dumped. The memory cost grows with the size of the search. The fix is to write each project as an element while it runs and stream the minima out as the records are read. If readers still go through the whole dump, they get nothing from it. I am not going to invent a new format or add an opt-in flag. The streamed text has to equal what `document.dump(2, ' ', false, error_handler_t::replace)` plus a trailing newline would have produced. Members must therefore come out in the order a whole dump sorts them, which puts "centreMinima" first.

The CLI test needs to check for that equality, not just that the output parses. I run `calc` over three projects with `--json --threads 2`. The projects are the fixture, a copy of it named second.slw, and a missing file whose name starts with a 0xFF byte and so is not valid UTF-8. That one run covers several cases at once. It has a computed project with a long list of minima, where I expect 225 for the copy. It has a failed project whose messages sit in nested objects. It has a name that must be replaced, not rejected. The run should exit with status 1 because one project fails. The test parses the output, checks there are three projects and the count of minima, and then compares the raw output with the re-dumped document. Any difference in indentation, member order, empty-array layout or replacement shows up as a plain string mismatch.

The records path changes too. The search will now write its records straight into the records file's own temporary, next to that file, instead of into the shared temporary folder. The interrupted-calc test currently waits for ".saving-" in `temporaryFolder()`, so it would wait for twenty seconds and then fail. I keep `awaitTemporaryFile` as it is. Underneath it I add a general form that takes the folder to watch. The interrupted test then waits in `folder.path()`, where the records file lives.

The rest of that test stays as it is. It checks that a signal still ends with status 128 plus the signal and leaves no temporary file behind.